The number text helpers (reading a typed number in the user's locale, and writing shortest, grouped, two‑ and three‑decimal forms) and the shared colour values currently sit in the UI layer. The problem solvers, the simulation model tests and the solver fuzzer all depend on them, so code with no widgets still has to pull in UI headers and link against the UI part. These helpers should live in the shared non‑UI layer, so that solvers and models do not depend on the UI. The forms should keep formatting exactly as they do now, including the user's decimal separator.

Today this form includes ui/number_text.h. It calls ui::formatShortest for the friction text in frictionText, where p / 100.0 shows 35 as 0,35 for the user. It also calls ui::formatGrouped for the acceleration with a chosen number of decimals, ui::format2 for the tension and ui::format3 for the time and distance in Timer1_Timer. It paints the picture with ui::colour::cyan. None of this is UI work. It is locale‑aware number text and a colour constant. The solver code in problem reading (readGivens, answers) and the fuzzer use the same functions too, so the solvers reach into the UI layer just to parse and format numbers. That dependency points the wrong way, and it is the reason for the move.

I am moving the header to core/number_text.h and the functions into the core namespace. The colour constants go to core::colour. I am not leaving a forwarding ui header or a namespace alias behind. That would keep the old name alive and let new non‑UI code slip back into depending on ui. Every caller changes in the same step instead: this form, the Atwood and inclined‑plane forms, the problem solver, the fuzzer, the model test, the scene image test and the number text test. Where ui::colour is declared now is something I still need to check. It may come in through another header, and every place that names it must switch. The build files probably need the source moved from the UI target to the core target as well. I still need to confirm that core does not itself need anything from ui.

The behaviour must not change. The helpers read QLocale's default, so the decimal and group separators follow the user exactly as before. The same holds for the shortest form, the fixed two and three decimals, and parseNumber returning an empty optional on bad input. The form's own strings, such as "0" for a held block and "No solución", are untouched. Only the qualifier and the include change, so the rendered text and the cyan background should be identical.

For tests, the existing number text test already sets QLocale::setDefault and checks parseNumber, formatShortest and formatGrouped. Pointed at core, it pins down that the move kept the results the same. The inclined‑plane model test compares format2 output for time and distance, and the scene test renders with the cyan background. Both should pass unchanged. I would also want a check that the core target builds and links without the UI library.